Binary STL files whose facet corners hold NaN or infinite coordinates load without complaint, and those non-finite positions end up in the welded mesh. The loader should refuse such files and report the byte offset and the facet that has the bad corner.

For each facet, parseBinary reads the three corners at facet + 12 + 12 * c with loadFloat and passes them directly to welder.vertexAt. Nothing checks whether the values are finite, so a NaN or infinity goes into the welder. There it probably breaks equality or hashing, and later geometry would be meaningless. I'll put each corner into a MeshPosition first and test x, y and z with std::isfinite before welding. If any of them fails, parseBinary sets the error and returns false. The error names the file, the offset of that corner (p - data_.data()) and the facet index, in the same "offset N:" style as the other refusals. I'm checking here, at read time, and not after welding, because this is where the offset is known. The PLY and glTF readers get the same check.

The file probably needs <cmath>, and that should be confirmed. The test should put a NaN into one coordinate of facet 1's middle corner and expect the exact message with offset 158. Offset 158 is the start of that corner, not of the faulty float.